The main window has no help support. Pressing F1 does nothing, and so do the help-window, manual and About menu entries, because every menu item goes to the session. Users need context help, the manual and an About box. Help windows should also close when the main window closes.

Right now BuildMenus connects every QAction's triggered signal to a lambda that calls Forward, and Forward sends every MenuId straight to ActivateMenuItem on the session. Nothing in the window handles help items. The window also owns the Manipulation, the SaisiesDialog and the text window as helpers. I plan a separate HelpSupport object that the window creates in its constructor next to the dialog, passing it the window and the Prompts. The window keeps only a raw pointer to it, which probably relies on Qt parent ownership the way dialog_ does, and that needs checking. In the menu lambda, HelpSupport gets the first chance through Activate(id). If it returns false, the item goes on to the session. This keeps help logic out of both MainWindow and the session.

A public help() accessor lets F1 handling, probably in KeyboardHook, reach the help object. I also add a const dialog() overload. In closeEvent, help_->CloseWindows() runs after the dialog hides, but only on the path that accepts the close. The early return still leaves everything open. Tests should check three things: help ids never reach ActivateMenuItem, other ids still do, and an accepted close shuts the help windows.